Copying a solution allocates a separate heap block for its objective values every time. Survival and ranking copy solutions constantly, so this cost adds up even with two or three objectives. A solution with few objectives should copy its objective values without any allocation.

In this file, two places take the result of getObjectives() as a std::vector<double> reference. writeObjectives binds it to a const reference and iterates it. writeObjectivesToMatrix pushes the vector straight into the matrix. Solution is moving its objectives out of a std::vector into a small inline array that spills to a heap array beyond four values. Because of that, getObjectives() will return a lightweight ObjectiveValues view rather than a vector, and both callers have to adapt. The same adjustment is needed in Ranking::computeRanks. Any other callers that treat the result as a vector still need a look.

In writeObjectives the view only needs size() and operator[], so holding it by value is enough. The matrix still wants owned rows, so I build each row with emplace_back from the view's begin() and end() rather than keep the view. It is valid only while the solution lives and its objectives are not set. A test should check that the written file and the matrix rows match the objective values exactly, both for solutions with four or fewer objectives and for solutions with more than four.